The code that copies a source rectangle of a 24-bit image into a temporary buffer exists twice. ForRows does it, and the vertical flip routine (DUDBMPFlipHorizonzal) has its own copy of the same loop. The copy is there so that a source and target that overlap, possibly in the same image, are read before anything is written. Having that rule in two places means a fix to offsets or sizes can land in one and miss the other. I want one shared copy step that every routine uses, with output that stays exactly the same as it is now.

Right now ForRows allocates a vector of width × 3 × height bytes. It memcpy's each source row, starting at a.src.Top + y and byte offset a.src.Left × 3, into that vector. Then it calls f with the copied row, the target scanline at a.dst.Y + y offset by a.dst.X × 3, and y. DUDBMPFlipHorizonzal cannot use ForRows, because it writes row h − 1 − y of the copy to target row y, and ForRows always passes row y of the copy. So it repeats the allocation and memcpy loop itself. That repetition is the only reason the copy logic lives in two places.

I could extend ForRows with a row-order flag or a mapping callback. That would make a simple helper more complicated just to serve one caller. It is cleaner to pull out the part both routines truly share: a function that returns the source area's bytes row after row. ForRows calls it and keeps its own loop over f. The flip routine calls it and keeps its reversed-row memcpy. The comment about reading before an overlapping target is written belongs on the new function, since that is where the rule now holds. Returning the vector by value costs nothing extra, because it is moved or elided.

Callers of ForRows keep the same signature, so nothing else needs to change. The only other routine I should check is any one that still does its own row copy, which probably comes down to the flip alone. A test should pin the behaviour down in three cases. First, the flip copies rows in reverse order. Second, flipping and plain copies within the same image, where source and target overlap, still give results as if the source had been read first. Third, clipped rectangles with non-zero Left or Top take bytes from the right offsets.